Off Windows, the filter has no configuration window callback, so the host's init and exit messages do nothing there. The generator is never seeded on init, the particle field is never released on exit, and every test or fuzz harness must seed and free by hand. This bypasses the path a real host takes. The filter should answer those host messages the same way on every platform, ignore the rest, and leave nothing behind when a host starts it again. That way tests drive the plug-in only through the calls a host actually makes.

Today the descriptor's window_callback is nullptr off Windows, and the descriptor test even asserts that. Seeding the generator with zero on window initialisation and releasing the particle field on host exit therefore happen only inside the Windows window procedure. Everywhere else the harnesses imitate the host. This test file calls FreeParticleField(plugin_field) in TearDown and between cases, and the exit test "exits" by calling it directly. The fuzzer calls SeedRandom(0) itself. So none of these tests exercise the real message handling, and the non-Windows build has a behaviour gap.

I want the descriptor to carry the same window callback on every platform, with process_callback pointing at ProcessFrame. Off Windows, the callback handles the init message by seeding the calling thread's generator with zero. It handles the exit message by releasing the field. Every other message gets 0 and changes nothing. Releasing the field gets its own plugin-level function, so TearDown and the loop in the first-frame test call that instead of reaching into FreeParticleField. GetFilterTable should release any field left from an earlier test. That lets the reference test's StartPlugin drop its own free, and the fuzzer can send the init message through its host helper rather than seeding directly.

The obvious shortcut would be to keep the null callback and keep freeing by hand. But then the exit-twice behaviour and the init seeding stay untested off Windows. The point is that a test sends a message the way the host does. So I add a small Send helper that calls window_callback with a null window and the filter, and the exit test sends the exit message twice. The second send must find nothing to release and still return 0. The next frame must build again.

For init, I seed something else first (12345), send the init message, and expect the state to be 0. A 3×2 frame then builds from that seed. The comment says 2 × 3 pixels means 12 draws, two per pixel, so I compute 12 steps of state × 214013 + 2531011 and compare. On Windows that test must send exit afterwards, since the window deletes the fonts that init message 1127 made. A non-Windows-only test sends the refresh message, a few common window message numbers, zero, 1126 and 1129. Each carries a wparam with high bits set. The test checks that the settings bytes, the cell pointer and a seeded generator state are all untouched.

NaN handling moves from the bare SettingsChanged table into an end-to-end check. For each of spread_speed, speed_mean and speed_range set to NaN, I seed 100 before each of three frames. The state must advance by exactly the draws of a 2×3 build every time, which proves each frame rebuilds even though the snapshot holds identical bits. The table row for speed_mean NaN and the tail of the zero-sign test go away, and that test is renamed to match.

The geometry test folds into the first-frame cases, with a 5×4 stride-8 case added. Before processing, I scribble 77, 78 and 79 into the frame fields. After the frame, the field's width, height and stride and the settings' frame fields must equal the frame's, and the snapshot must equal the live record. The composition header include is no longer needed here, while the plugin headers are.